The header comment that explains how event-log lines are taken apart is hard to read. Its sentences are long, and the actor-naming example ("r01012" = squadron "r010", flight 1, aircraft 2, slot 6) is buried inside one of them. I want it reworded so readers parse it easily, without changing what it says.

The comment at the top of this header describes two things: the helpers that split game event-log lines, and the line formats the results handlers write. It then explains how an actor begins a prepared line. In a standard mission the actor is the SquadronName followed by a flight digit and an aircraft digit. A crewman adds his seat in brackets, as in "r01012(1)". In a dogfight the actor is the pilot's name, a colon, and the aircraft type. All of this is packed into one long sentence, with the worked example wedged into a parenthesis, so it is hard to follow. I am rewording the comment only and keeping every fact. "r01012" still means squadron "r010", flight 1, aircraft 2, roster slot 6.

Declarations such as TextBefore stay exactly as they are, so behaviour and tests are unaffected. The only risk is changing a fact by accident, so I will check the example values against the current text. The waypoint-panel header is getting the same kind of plain-language tidy-up.